Running velmora with only --checksums or --frames still tries to open a window. On a machine with no display that means the run fails even though nothing was asked to be shown. Checksums and frames on their own should run headless, and --window should still show a window when one is wanted.

The option descriptions also live in more than one place. Today the manual page's OPTIONS section can drift from --help and from what the parser really accepts. All of them should come from one listing so they cannot disagree.

Today RunsHeadless returns true when headless is set, or when recordPath or audioPath is non-empty. A run with just checksums or framesDir falls through to a windowed run. So on a box with no working video driver, the user gets a display fault for output that never needed a screen. I'm widening the condition: checksums, or a non-empty framesDir, also imply headless unless window is set. I'm not dropping the window path for these runs altogether, because a user may want to watch while capturing, and --window is how they ask for it.

That changes the binary fault test that used a bogus SDL_VIDEODRIVER with --checksums and --frames to provoke the no-display error. That test now has to pass --window, or it would succeed headless. Its assertions include status 1 and empty stdout, and those still hold.

For the options, I'll describe each accepted option once in a structure: short name, long name, argument name, paragraph. An OptionHelps function returns them in --help order. UsageText, the parser and a tools/manpage generator can all read it. The generator probably needs a test harness that runs a shell command with stdin from /dev/null and captures stdout and stderr separately. I'll also note what VersionText returns.

The unwritable-frames test now expects a single stderr line, the reason without a usage hint. That behaviour still needs a look in the error path. Tests should pin down the headless rule with and without --window, and should check that the manual page OPTIONS match --help.